When a run writes several outputs that ask for the same name, every output restarts the search for a free name at the plain name and then " copy (1)", " copy (2)", and so on. If an earlier copy from the same run is removed while the run is still going, a later output takes that freed name again. The order of the copies then no longer follows the order in which they were written. Within one run, copies of a name should keep counting upward from the last copy the run gave that name. A new run should still start its search from the plain name.

Today `writeTextFile` opens a `CrLfTextFile` with `open(path)`. In `processQuickTimeFile` the CSV table, the look XML and the Frameline XML are all opened the same way. Each open searches from the bare name for the first free "<stem> copy (N)<extension>". Nothing carries over from one output to the next, so every output of the run probes from N = 1 again and can land on a number the run already handed out and that has since been deleted. The header comment promises that no file is overwritten and that a taken name gives way to the first free copy name. It says nothing about copies of one run staying in order.

I want the run to remember, for each name asked for, the copy number it last gave. The extractor gets a `foundation::CopyNumbers` member, `mCopyNumbers`, which `run()` clears, and `CrLfTextFile` gets an overload `open(path, numbers)`. I'd rather thread the record through every open than keep hidden global state. That way a fresh run, and the test, can pass their own record, and the existing `open(path)` stays for callers outside a run. In this file `writeTextFile` takes the numbers as a parameter, and the CSV, look and Frameline calls pass `mCopyNumbers`. The RAW sequence CSV, the render settings, the Kelm MXF table, `writeCsv` and the XMP sidecar need the same argument, or their copies would again start from the bare name.

The edge cases the test should pin down are these. An existing "copy (1)" that the run did not make is skipped and left intact. A copy taken by another program is skipped, and a copy the user deletes mid-run is not given again. An output that opens but is never closed leaves no file and gives its number back, so the next output reuses it. A new, empty record starts from the bare name and so finds the deleted copy's name free again.